When a resource group is uploaded all at once, the GL path does all the work in one frame, so switching screens stalls. Groups should be able to upload in steps, and the leftover work each step needs should be spread over later frames of the main loop in small, time-limited pieces. The existing after-frame warm-up of driver draw state must keep working. Neither kind of work may lengthen a frame that is already long, and neither may slow the start or the splash frames.

Right now the main-window ports class overrides PrepareDrawing, and Application::Frame calls it after EndFrame on every frame that is not a splash frame. It returns at once after the first time Render::device.PrepareDrawing reports completion. Before that, it spends up to PREPARE_SECONDS on the call, unless the gap since the last call passed LONG_FRAME. In that case it assumes a screen was built in that frame and skips the call. The frame timestamp is only updated on frames where the early return does not happen.

I want a second kind of deferred work to share that slot: the pending uses of groups uploaded in steps, served by Texture::GiveGroupUses with a 6 ms budget. I'm renaming the hook to AfterFrame, in the interface and at the call site, because it no longer only prepares drawing. Inside it, on a frame that is not long, group uses run first. Driver preparation runs only when GiveGroupUses says nothing remains to give, and only until it has finished once. My reading of the return value is that true means the queue is empty. That ordering keeps both budgets from landing in the same frame, and it lets driver warm-up wait until a stepped upload is done. I also drop the early return. Group uses can arrive at any time, long after preparation has finished, and the long-frame timestamp now has to be refreshed on every frame.

Some pieces outside this file need to be in place. ResourceManager::UploadGroupInSteps is the entry point for stepped uploads. TextureCore gets a way to drop its CPU copy of the pixels and restore them from the backend on the next lock. That is probably how GL frees memory once a use has been given. A test should pin down that a picture locked again after its pixels went to GL reads back exactly what was written, both for a picture placed in a page and for one with a texture of its own, and that a one-pixel change then draws correctly while the other pixels stay as they were.